The setup-window tests wrap the shared fake tag library in their own local class. That class only exists to record how the tag-number dialog was called, to return a chosen number from it, and to count name lookups. Tests that do not use this fixture cannot script the dialog the same way, and the wrapper has to forward every library call by hand. I want the shared fake tag library to do this itself, so the setup fixture can use it directly. I also want the long lines in the affected test and UI code wrapped to the project's line width.

Today the setup fixture holds a `PickingTags` member. That class derives from `TagLibrary` and installs itself through `Seam<TagLibrary>::Install`. It forwards every method (readings, outputs, input module, autoloader, names) to an inner `FakeTags table`. It adds only three things of its own: it records each `DisplayTagNumberDlg` call as owner, kind, current and title; it returns `choice` unless that is negative; and it counts `GetTagName` calls in `nameCalls`. Tests reach past it through `tags.table.fail` to make the library fail. So the wrapper is almost entirely boilerplate, and whenever `TagLibrary` gains or changes a method, this class has to follow along.

The better place for the recording is the shared `FakeTags`. I plan to give it a list of dialog calls, a chosen dialog result, and a name-lookup counter. I will name these `dialogCalls`, `dialogChoice` and `getTagNameCalls`, so their meaning is clear without the old wrapper around them. The fixture member then becomes a plain `FakeTags tags`, with a comment noting the "IN<index>"/"OUT<index>" names. I keep the default behaviour the same: while the choice is negative, the dialog returns whatever the fake's own dialog returned before. Tests that never set a choice see no difference. Setting `fail` on the fake must still leave names empty, because `FormatTagNumber` relies on that.

I considered keeping a slimmer subclass of `FakeTags` in the header. That would still leave the dialog behaviour local to one fixture, and other fixtures would likely copy it. Moving it into the fake removes the duplication outright.

One point needs a check rather than an assumption. `PickingTags` installed itself into the seam in its own constructor. I have to confirm that `FakeTags` does the same on construction and removes itself on destruction. Otherwise the setup window would call the real library or none at all. The recorded call must also copy the title into a `std::string`, as the old record did, since the caller's buffer is temporary.

The callers then have to move over. The sensor tab tests use `tags.nameCalls`, `tags.calls`, `tags.choice` and `tags.table.fail`. They switch to the new names and to `tags.fail`. Any other user of `PickingTags` probably needs the same edit, and I will search for it. In the same pass I am wrapping over-long lines to the configured width: the `Page` helper, lambdas in `FrmTime` and the shift and sensor tabs, and one table entry in the shift test, and joining the `Press` call onto fewer lines. I am also putting `QAbstractButton` ahead of `QAccessible` so the includes sort alphabetically. None of this formatting changes behaviour.

The existing tests already pin down what matters. `FormatTagNumberNamesTagsOfItsKindOnly` checks the library call count per kind and number, and that a failing library leaves the name empty. The Find test checks that each press makes exactly one dialog call, with the setup window as owner, the right kind, the right current number and the right title, and that the chosen number ends up shown in the box. If they pass against the bare fake, the recording now lives in the right place.